When a phone lists two objects in one folder whose names clash, either identical or becoming identical once cleaned (for example "a:b.mp3" and "a_b.mp3"), only the first one shows up. The other cannot be reached by any path, so a backup silently skips it. This also happens when a file is listed before a folder of the same name. Every object on the phone should appear as its own entry. Of each clashing pair, the later one should get a free name of its own. That name must stay the same on every later listing, so that nothing the phone holds is lost.

Today the object map keeps the first object whose cleaned name is taken in a folder and leaves the later one out, logging it. The exception is that a folder always wins over a file. The existing test spells this out. Listing "E:\Music" gives a single "a_b.mp3" and a single "dup.txt", the "Notes" folder hides a file called "Notes", and the object count has a comment that the losing file cannot be reached through any path. For a migrator walking the phone, that means a song is quietly missing from the backup.

The cause is that a clash is treated as a reason to drop the object instead of renaming it. I am changing the map's rule. The first object listed keeps the name, and the later one takes the folder's next free name of the form "<name>-N.<extension>". A folder still keeps its name over a file, because the companion app finds its folder by that name, so the file is the one that moves. That covers the case where the file is listed first too. Renames are logged the same way omissions are now. I could have kept only one and exposed the other some other way, but giving every phone object its own entry keeps the invariant that every entry is reachable by its path and its path leads back to it.

Two other places compare against the entry's filename, and they need attention. In refreshFolder, the check for whether a known object is unchanged compares known->filename with the cleaned phone name. A renamed entry would never match, so it would look changed on every refresh. It should compare the cleaned name of the phone's own filename for that entry, which the map can supply. That is also what keeps the renamed name stable across listings. In sendToPhone, the device file's name is set from the cleaned phone name. If another object already holds that name, the map gives the new object a different one, so the name has to come from the map's entry, falling back to the cleaned name only when there is no entry. The metadata write can use the same looked-up entry.

For edge cases: a free name must not collide with a name listed later, and the choice must be deterministic so the second listing matches the first. A folder full of identically named files, such as album covers, must not make picking free names quadratic. I am adding a benchmark of one folder of same-named files to keep the time per file flat as the count doubles, which probably means keeping a per-folder record of taken names and the next counter.

In the device test, I will pin the full "E:\Music" listing as a joined string and list it twice to check stability. The expected names are "a_b-1.mp3", "a_b.mp3", "dup-1.txt", "dup.txt", "Notes" and "Notes-1". The test should also confirm that "a_b-1.mp3" resolves to the object whose phone name is "Music/a_b.mp3". It should check the sizes: 200 for "a_b-1.mp3" and 7 for "dup-1.txt". "Notes-1" should be a file. The object count goes from 8 files to 11.

In the folder-cleaning test, a file "Box" listed before a folder "Box" should end up as "Box-1" with size 1, and the folder's contents should stay reachable. The migrator walk test gains a case where two songs that clean into one name are both backed up, using a generalized simulated-phone migrator.